The two-player challenge and its result screen run unpaced today. They spin as fast as the machine allows, handing back the processor only briefly. They should run at the same steady frame cadence as the rest of the game, so speed and CPU load don't depend on hardware.

Today TwoPlayerChallenge::Play and ShowResult end each loop iteration with YieldFrame. That call gives the processor back for at most a millisecond and paces nothing, so both loops run as fast as the frame work allows. The other game modes, menus and name entry are being moved onto a shared pacing helper. YieldFrame and PaceFrame leave the frame header entirely, so this file has to follow or it will stop building.

I'm giving the class a single FramePacer member and waiting on it in both loops instead of constructing one per loop. That keeps one cadence running from the challenge into its result display, the same way SingleGame spans its game, its banners and Game Over. I use the default period, not FRAME_PERIOD_MENU_MS, because that one is for menus. Pause, quit and loopFailed handling stay as they are. A test should check that successive frames are spaced by the pacer period and that switching to the result screen causes no stall or burst.